The `check` command tells me when a translation overflows its dialogue window, but nothing fixes it. I have to re-wrap each block by hand. I want a `fit` command that re-wraps a translation to its window. It should work on one block, optionally at a `--size` I give, or on every translated block with `--all`. `--dry-run` should preview the result without saving anything. The output should be JSON lines like the other commands.

Today the CLI can detect overflow through `check`, which takes an optional `--size WIDTH HEIGHT`, but no command rewrites the text. I'm adding `runFit`, registering it in the command table next to `runCheck`, and giving `JsonLine` an overload that serialises a list of objects, probably for the overflow entries. The wrapping logic should live in the check layer, where a fit function can be shared with a GUI controller rather than being buried in the CLI. The test file needs cases that fix the command's contract before I write it.

For the single block (battle_script, b.txt, 5) at size 8×1, the case should expect `changed: true`, the re-wrapped text split across a `<New>` window, and an empty overflow list. Running the same arguments again with `--dry-run` must then report `changed: false` with the same translation. That proves the first run saved and that fitting is idempotent. The `--all --dry-run` case seeds the table with width 8. It should expect each line to carry table, file_name and dialogue_id, plus a summary on stderr counting blocks that would change and blocks still overflowing. Passing `--size` with `--all` makes no sense, because each block has its own window, so that should be a usage error with exit code 2 and a clear message.